Test runs kept in the history database lose track of which fixture slot they ran in. A RunRecord carries a slot, but storing a run drops it, loading a run back leaves it empty, and the history list rows have no slot to display. On multi-slot stations, operators looking back at a failure cannot tell which slot produced it, and that is often the clue to a bad fixture or contact. The slot should be saved with every run, restored when a run is loaded, and available on each history row.

Right now HistoryDb::store writes the run with a fixed column list in RunColumns: id, serial, operator, station, tester, com, device, address, started, finished, outcome, failed. It binds twelve values to twelve placeholders. HistoryDb::load reads those columns back by position, with failed at index 11. The row query built by rowColumns selects nine values per run, the last two being subqueries that feed untestedNote. HistoryDb::rows builds a RunRow from those nine. The slot on the record never reaches the table, so nothing downstream can show it.

I plan to append slot to the end of RunColumns rather than place it next to station. Putting it last keeps every existing positional index in load valid, so slot becomes index 12 and nothing else moves. The insert needs a thirteenth placeholder, and the value goes through the same text() helper as failed, so an empty slot is handled the way failed is. In rowColumns I add slot after the second subquery and before FROM runs, which makes it index 9 in rows. RunRow then needs a trailing slot field, probably added to the struct last so the brace initializer stays in order. That struct change still needs a look.

The table also needs the column. Databases created before this have no slot column, so the schema setup or migration must add it, or every insert and select will fail. That code still needs checking. Old rows will have a null slot; load goes through string(12) and rows calls toString(), so a null probably comes back empty, but I need to confirm what string() does. A test should store a run with a slot, load it by id, and read the list rows, checking the slot both times. It should also check that a run saved without a slot reads back empty and that the other fields keep their values.